Several caller test files each keep their own capturing datagram sink and their own helper for feeding a datagram to the dispatcher through the test seam. The copies have drifted. One drops the trailing partial word and the destination port, and one always feeds full words from a single fixed port. I want one shared sink and one shared feed helper in the caller test utilities that every test can use. Then tests can check partial-word sends and the destination port consistently, and a seam test can't quietly capture less than another.

Today the shared `SentPackets` sink in the caller test utilities stores each send as `packet, packet + bytes / 4`. That drops a trailing partial word, and it also discards both the byte count and the destination address. Only `Packet(n)` exposes what was captured, and it waits on a condition variable for live callers. The seam tests define their own `RecordingSink`, which keeps `(bytes + 3) / 4` words, the byte count and `to.Port()`. The chunk tests define a `CapturingSink` that truncates like `SentPackets`. On top of that, each fixture has its own `Feed` that builds a `CSockAddr` and calls `DatagramSeam::Handle`.

I'll extend `SentPackets` to record the same fields `RecordingSink` does, in a `Sent` struct with the words, the byte count and the port, rounding the word count up. Seam tests call the dispatcher on their own thread and read results synchronously, so I'll make `sent` public and let them index it directly. `Packet(n)` keeps the lock and wait for tests against live callers and returns `sent[n].words`. The direct reads are only sound because nothing else is pushing at that moment, and the comment should say so.

For feeding, I'll add a free `callertest::Feed(caller, words, bytes, from)` next to the sink, taking a `CRP_Caller&`. It works out `bytes` as `words.size() * 4` when none is given, defaults `from` to 4000, and pads the buffer to 512 words so the dispatcher never reads past it. Both fixtures then forward to it and swap their local sinks for `SentPackets`. The chunk tests compare against `sink.sent[i].words`, and their feeds come from the new default port instead of 40000. That needs a check that nothing in those tests depends on the old port. Existing assertions on `sent[...]` fields should keep passing unchanged.